Closing the main Lumo3 window can crash the app. While its child widgets are being destroyed they can still report focus changes, and that work reaches a session that no longer exists. Teardown should finish cleanly, with no late events or focus changes touching the session.

Today `~Lumo3` only removes the application-wide event filter. After its body runs, the members go away, which probably includes the session behind `session_`. Only then does the QWidget base delete the child controls. As those controls are torn down they can lose focus and emit signals, and those signals lead into `run()`, which dereferences `session_` either directly or after its `running_` check. `eventFilter` may also still be reached through a filter installed on a specific object rather than on qApp; whether that happens still needs a look, but guarding it costs nothing.

I'll add a `destroying_` member, set it in the destructor, and return early from `run()` and `eventFilter()` when it is set. `eventFilter` returns false so the event passes through untouched. Disconnecting every focus-related connection one by one would be fragile, because any new connection could bring the crash back, while a single guard at the common entry point covers them all. The header needs the new field, initialised to false. A test should build the window, give a child control focus, destroy the window, and check that it does not crash and that no handler runs against the session.